When an SMTP server answers every command but then stops taking a message's data partway, the time-out currently stops e-mailing and leaves the queue waiting. The whole queue should not stall behind one message the server will not accept. Only that mail should fail with the time-out error, and the mails behind it should still go out.

Today TStepSmtp::JobWaits treats any error for which IsServerFailure holds as a reason to keep the job queued and stop the step. It also does so when a stop is requested and the mailer aborts. An ErrSmtpTimeout probably counts as a server failure, so it is handled the same way whether it happened in the greeting, during login, or after the server had already asked for the data. In that last case the server is clearly up. The fault belongs to this one message, and holding every later job back is wrong.

The mailer will record where the time-out happened, so I will ask it through FMailer->TimedOutInMessage(). I will only treat the error as belonging to the mail when the code is exactly ErrSmtpTimeout, FMailer exists, and that flag is set. Every other server failure still waits, and the stop-and-abort branch stays as it is. The tests should cover three things. A server that stops partway fails only that mail, records the error code, and leaves the step active while the next mail goes out. A slow but steady link still delivers a large mail once and intact. A server that trickles its replies still reports that the time-out was not inside the message.